While stepping runs at raised priority, anything the program starts inherits that raise. Programs started from the menus or from windows clicked during a jog (ViewPort, the website and support links, the main menu's web buttons, About's System Info) run at the stepping nice value instead of the one the program found. Threads begun during the raise, such as Qt's pooled helper threads, also stay raised after the raise ends. Started programs should run at the priority the program started with. Threads begun during the raise should return with it, and threads that existed before should keep their own priority. The jog itself must keep its raise.

On Linux the stepping raise works through nice values. Raising the GUI thread to steppingNice (-20 in the fake) affects whatever that thread creates, because a child process and a new thread probably take the creating thread's nice value. Every program launched through the shell hooks (started or opened) while the raise holds therefore runs at -20. A thread Qt begins for a pool while the raise holds also starts at -20. When the raise ends, only the GUI thread is put back, so those other threads stay raised.

For launched programs, the fix I want is to drop the calling thread to the priority the raise found, just for the duration of the start, and then raise it again. The timer-side test expresses this as a scoped guard, NormalPriorityScope. With no raise it must leave the nice value alone and ask the priority backend for nothing, which is why that test checks that `asked` stays empty. The alternative would be to lower the priority inside each child after it forks. Our starts go through shell and desktop-service calls that I don't control at that level, so wrapping the call site is the only place I can act reliably. The guard has to cover every start path, not just one. That includes the menu actions, the main menu's Command9 and Command12, and About's cmdSysInfo, and those can fire from inside a jog's run loop while the raise is held. Each of those call sites still needs a look to confirm it goes through the shell wrapper.

For threads, I don't want to touch threads that existed before the raise. The fake gives `older` a priority of 5 of its own, and that must survive. So the raise has to note which threads begin while it is in force and set exactly those back to the found value when it ends. The fake's startThread records a new thread at the current nice, which mirrors the kernel behaviour. A thread begun during a run that outlives its window's activation is the awkward case. The ContinuousJogWindow run keeps going after the wing generator becomes the active child, and it starts a thread there. The release later comes from Command5 and a further activation, and it must still lower that thread.

Restoring means going back to the value found, not to zero. As root the real found value is whatever the shell gave us, and the root test asserts it is greater than steppingNice. Each restored thread and each start should use that found number.

There are two fake tests. In one, all six starts record nice 0, while the run, sampled inside the hook, still reads -20. They also check two started and four opened programs, and that no dialog message appears. In the other, after the run ends and the wing generator is active, the process nice is 0, both the pooled thread and the thread begun during the run are at 0, and the older thread is still at 5.

The root-only test exercises the real SystemPriority and is skipped otherwise. It swaps the backend in and restores the fake through a destructor, so a failed assertion doesn't leave the real backend installed. A QThreadPool worker begun during the raise must read steppingNice through getpriority on its own thread, and the launch must record the found value. Afterwards the idle pooled thread, queried by its tid, must read the found value with errno still 0. That proves the thread still exists and was lowered, rather than having quit.